The codebase mixes two naming styles. Newer code uses lower_snake_case, while older entry points keep CamelCase names such as LoadConfig, ReadCurrentChoices, CheckGameFile, PickChoice, EnableSetting, LoadMainConfig, Modconfig, TurnOn, TryPick, GameFilePath and InInstallation. The shared header carrying the game setup is called "central.h", and a catch-all "general.h" exists alongside it. Neither name says what the header holds. I want one consistent snake_case style and headers named for their contents, so readers can find things and call sites read uniformly. Behaviour must not change.

Today the failure tests drive the old CamelCase entry points. LoadConfig reads the game header, ReadCurrentChoices lists the current choices, CheckGameFile checks the file, PickChoice makes a pick, EnableSetting makes a pass, and LoadMainConfig reads "setup.config". The tests include "central.h" and "general.h" to get game_setup and the helpers. These names don't match the rest of the code, which already uses snake_case, as in read_game_text, open_regular_file, failure_of and game_setup itself.

I'll rename the header "central.h" to "game_setup.h" and update its include guard to match, since game_setup is the struct it defines. "general.h" appears to be a grab bag. The checker needs things from it, and for those files I'll include the narrower "descriptors.h" and "text_helpers.h" instead. The failure test only needs game_setup.h, and its other includes stay as they are. Each function gets a name describing what it does:
- read_game_header
- read_current_choices
- check_game_file
- pick_choice
- enable_choice
- read_program_settings
- switch_choice_blocks
- enabling_pass
- try_pick
- game_file_path
- in_installation

I prefer a straight rename to wrapping the old names as aliases. Aliases would keep both styles around indefinitely, and the rename is mechanical.

Every caller has to follow: the checker, the settings reader's declaration, and the switch, settings and failure tests. Other source files probably include central.h or call the old names too, so I'll search the whole tree. Signatures and return types stay the same, or_failure and std::optional<failure>, so this is purely a naming change. The existing tests should keep passing unchanged apart from the new names. That includes the captured stderr text and the failure messages, which pins down that behaviour is untouched.